When the serial line to the bootloader drops in the middle of a request, the failed writes can leave the manager's lock held. After that, every later request and every other caller that needs the lock is stuck. Each request that fails on a dead line should return false and release the lock.

In the bootloader manager, requests such as BootInfoRequest and WriteRecord take the manager's lock, write to the port and wait for a reply. The probable cause is a path where a write that the line does not accept returns early before the lock is released. The timeout path releases it; that early return does not. I don't want to patch each return by hand. A scoped guard on the lock covers every exit, including the early return after a failed write. I will check each request method, and any helper that locks on its own, for the same early return.

The test connects, then injects the simulator's vanish fault so the line disappears under the next request. After that it calls BootInfoRequest, then WriteRecord with a zeroed 36-byte record, then BootInfoRequest again. Each call must return false, and lockFree() must be true after each one. The repeat shows that a third failure on the same dead line also returns the lock.